The GBI constant tables for the two microcode layouts are copied across several setup files. The F3D-style setup has its own first-layout table, the F3DEX2-style setup has its own second-layout table, and the S2DEX setup keeps two more copies under different names with the same values. If one copy is fixed and another is missed, a microcode family quietly decodes matrix, texture, shading or culling flags wrongly. Each layout's values should be defined once and shared by every setup that uses that layout, and interpretation should behave exactly as it does now.

Right now the S2DEX setup file defines objectFirstLayoutConstants and objectSecondLayoutConstants in its anonymous namespace. setupS2DEX passes the first to setConstants and setupS2DEX2 passes the second. Entry for entry, these match firstLayoutConstants in the F3D setup file and secondLayoutConstants in the F3DEX2 setup file. That covers MtxProjection, MtxPush, TextureEnable, ShadingSmooth and the three cull values, among others. Since every table lives in an anonymous namespace, nothing links them, so nothing stops them from drifting apart.

I'll move both tables into one shared header, interpret/gbi_layout_constants.h, under the names firstLayoutConstants and secondLayoutConstants. The three setup files then include that header instead of keeping local copies. I prefer this to making one setup file the owner and pointing the others at it, because the values are a property of the layout, not of any one microcode family. Keeping them constexpr in a header still lets each file's setConstants call take them as compile-time data. Giving them internal linkage there, or marking them inline, should keep multiple inclusion from causing linkage clashes; I'll check which one fits how GBIConstantList is declared. The S2DEX setups switch to the shared names, and the rest of their setup stays as it is: the task-start and list-load hooks and the installCommands calls. Any other file with its own copy of either table probably needs the same treatment, so I'll search for one.

Nothing should change in behaviour, so a test should pin the values down. For each of the F3D, F3DEX2, S2DEX and S2DEX2 setups, it should check that every GBIConstant resolves to the same value as before the move. The two layouts should differ on MtxProjection (0x1 against 0x4), MtxPush (0x4 against 0x1), TextureEnable, ShadingSmooth and the three cull flags.